In a document window, a field holding a wrong text, such as letters typed into the supplier's code, stops "Отмена" from working. A mouse click on "Отмена" first brings up the "Введены неправильные данные" box. That box takes the click, so the window never asks whether to throw the document away. The same happens in a sale when the open quantity editor holds a refused text.

"Отмена" and the window's close box should go straight to the question "Все изменения в документе будут игнорированы. Продолжить?" without the refusal box. OK should still refuse the wrong text. Nothing should be saved on the way out.

Today, "Отмена" in TDocumentWindow is wired to reject. A mouse click on it moves keyboard focus to the button, which probably has the default focus policy that a click takes. That focus change makes the edited field or table cell give up focus, and leaving a field checks its text. With "abc" in the supplier's code, the check shows the refusal box. The modal box takes the press and release, so the click never reaches reject. The user sees "Введены неправильные данные" again and again and cannot leave the document without first fixing a text they want to throw away.

The simplest cause to remove is the focus change itself. If a mouse click on "Отмена" leaves focus where it is, the field is never left and no refusal fires. The click then reaches reject, which asks its throw-away question. So in BuildFrame I give the cancel button a Qt::TabFocus policy. It can still be reached with Tab; leaving a field that way refuses a wrong text as usual, which is right. I prefer this to teaching the field's leave check to look at where focus is going, or to skipping checks while rejecting. Either of those would spread knowledge of the cancel button into every editor, table editor included. OK keeps its policy on purpose: a click on it should still leave the field and refuse a wrong text.

The close box needs no focus move at all. Still, I want a test to pin that it asks the same question and shows no refusal, both for a text only typed and for one refused already. One case I have to watch: when the user answers No, the window stays and the field should show its stored value again, "1" for the supplier, not "abc". Whether that already holds depends on how reject restores the field, and that still needs a look.

The tests use a small helper that lives for one run and answers each message box as it comes. It records the box's text. A box with one button gets OK; a question gets the next answer in a list. A second helper clicks OK, records whether the window stayed and which boxes appeared, then reactivates the window and clicks "Отмена". The window is reactivated because after a box closes, a window manager would give activation back, and the click needs an active window.

The first test types "abc" over the supplier code. OK must leave only the refusal. Cancel answered No must add exactly the throw-away question, keep the window open and show "1" in the field. Then, with "abc" typed again, the close box answered Yes must close the window. The full box list must be refusal, question, question, and income.dbf must have the same record count as before.

The second test opens a sale, enters good "3" by code, and types "abc" into the quantity editor. Enter must refuse it and leave the editor open. OK may refuse more than once, so I only require that every box seen after OK is the refusal. Cancel answered Yes must then close the window. The throw-away question must appear exactly once and be the last box, and sales.dbf must keep its record count.